The calculator's display context menu offers Copy, Paste and Tape, but it gives no way to keep the calculator window above other windows. That is handy when the calculator sits beside a document being worked on. The menu also doesn't show that Copy and Paste have keyboard equivalents (Ctrl+C, Ctrl+V) in the main window. What's wanted: an "Always on top" toggle in the menu, shown only where the platform can honour it, with the choice remembered. Copy and Paste should name their keys, and screen readers should still announce clean entry names.

The display's context menu today builds Copy, Paste and Tape entries, then emits menuOpened with the active entry's text, minus the mnemonic ampersand. Tape already names its key through setShortcut, with the window handling the key itself. Copy and Paste give no hint of a key. The window-level handling for Ctrl+C/Ctrl+Insert and Ctrl+V/Shift+Insert is going into pressKey, so the menu should name those keys too. I'll put them after a tab in the label rather than use setShortcut. A real shortcut on the menu action could compete with the window's handling, and a tab label is purely visual. The catch is that menuOpened takes the entry's text for screen readers. With a tab in it, the announcement would include "Ctrl+C". So I strip the ampersand and then keep only the part before the tab with section('\t', 0, 0). That leaves Tape and all the other entries unchanged.

For always-on-top, the display shouldn't set window flags itself. It only offers a checkable "Always on top" entry after a separator, and only when desktop::canKeepOnTop() says the platform supports it. Wayland probably can't, and a test there is expected to confirm the entry isn't offered. The entry's checked state comes from desktop::keptOnTop(window()), so it reflects reality each time the menu opens. Toggling emits a new alwaysOnTopChosen(bool) signal. frmCalc connects that to setAlwaysOnTop and to Module2::WriteAlwaysOnTop, which persists the choice. The header comment and signal declaration need updating to match.

Tests should pin down a few things: the menu's entries include the tab-named keys, menuOpened reports "Copy" without the key, "Always on top" is absent where canKeepOnTop is false, and toggling it reaches the window and the saved setting.